The vector template can only be built empty, with an owner, and then resized and filled element by element. That makes it awkward to use in tests and small programs. I'd like to build a vector directly in a few ways: n copies of a value, a brace list, or an existing contiguous range. I'd also like to move one vector into another and to print a vector to a stream as space-separated values.

An empty vector should be refused with a clear error, as should an out-of-range 1-based index. The matrix type is getting the same conveniences, and vectors should match it.

Today a TVectorOf<T> is built only through the owner constructor, and its size is set afterwards with Resize. The matrix side is gaining value constructors, move operations, a checked index and stream output. The command-line tools are moving to a shared QEL_platform::ShortestStr for printing doubles. The vector should offer the same set so that callers can write a vector inline. Every new constructor passes a null owner to TComponent, as the matrix's does.

The invariant I keep is that a vector has at least one element. The fill constructor therefore throws EQELVectorError when n < 1, and the span constructor throws when the range is empty. The span constructor also throws when the range has more than INT32_MAX elements, because NrOfElem is an int32_t. The brace-list constructor delegates to the span one so both share the same checks. A std::bad_alloc from the underlying storage is turned into EQELVectorError "not enough memory", which keeps the component's error style. Move construction takes the other vector's storage and then leaves the source holding one zero, so the moved-from object still meets the invariant. Move assignment swaps the storage, resets the source to one zero, and calls Changed on both objects so that any listeners see the new contents. The self-assignment guard matters here, because without it the reset would wipe the target's own data.

CheckedIndex maps a 1-based index to a 0-based offset. For anything outside 1..NrOfElem it throws, and the message names both the bad index and the valid range. For printing, one helper in an anonymous namespace writes the elements separated by single spaces. It uses plain stream output for integral types and ShortestStr for floating types, so doubles round-trip. operator<< is defined only for the double and int32_t instantiations, which are probably the ones the header declares. Both the header and the matrix header need matching declarations, which I still need to check. The <ostream> include is needed here.

Tests should pin down several things. Construction with n = 0 and with an empty list must throw. TVectorOf<double>(3, 2.5) must hold three equal values. After a move, the source must have exactly one element equal to zero. Self-move-assignment must leave the data unchanged. CheckedIndex must accept 1 and NrOfElem and reject 0 and NrOfElem+1. Printing {1, 0.1, 2} must give "1 0.1 2", with no trailing space.